In the send-emails form, long lines in the read-only result box (MemoResultado) run off to the right, so the user has to scroll sideways to read them. Messages should wrap to the box width. Also, when the form opens, keyboard focus should start on the list, so the user can navigate it immediately.

The constructor creates m_resultado as a read-only QPlainTextEdit that stays selectable. It then explicitly turns wrapping off with NoWrap, so any long result or error line forces horizontal scrolling. If I simply stop setting the mode, the widget falls back to Qt's default of wrapping at the widget width. That is what I want, and it avoids picking a fixed column width that would break when the form is resized. Wrapping only changes how lines are displayed, so copying the text still gives back the original lines.

FormShow, which runs from showEvent, fills in the PDF path, reads the constants and may warn that the account is unchecked. I'll give m_lista focus right after setting the path. That happens before any message appears, so focus should probably return to the list once a message closes. A test should check that MemoResultado has a wrap mode other than NoWrap, and that m_lista has focus after the form is shown.